Writing a store day's issue, return and exchange files (POIS, PORT, POXC) queries the day's production report three times: once for issued or returned rows, and once each for the two exchange columns. Each query differs only in its filter. The report should be read once per store day and shared by all three files. The files must keep their current content: the same rows, headers, numbering and order, and the same missing-item reporting. Cutting the round trips matters because this runs for every store and day being exported.

Today writeIssueAndReturnFiles asks storeConnection() for prodrptOfDay with "( odqty <> 0 or outqty <> 0 )" appended. writeExchangeFile calls writeExchangeSection twice, and each call runs prodrptOfDay again with "column <> 0" for TQTy and then GQTy. That is three statements against the same table for the same day. The only difference between them is a WHERE clause I can apply just as well while walking the rows.

My plan is to read the report once with an empty condition, in a small readProductionReport, and pass the resulting Recordset into both writers. GenTxnFile already calls the two writers back to back with only letEventsRun between them, so it can hold the recordset and hand it to each. Each writer then skips the rows the SQL used to drop. In the issue/return loop I move the ODqty and outqty reads to the top and continue when both are 0. In writeExchangeSection I continue when readNumber(rs.text(column)) is 0. I considered keeping per-column queries and merging only the exchange ones, or building one query with an OR of all four columns. Filtering in code is simpler, and the filters already exist as readNumber checks in the issue loop. It also keeps prodrptOfDay as the single place that defines "the day's report".

The item-code lookup has to move below the filter. ctx.itemCodes.lookup probably records names that have no code, much as the old LookupItemCode fed ItemErrList. If I looked up every row of the unfiltered report, rows with all-zero quantities would start showing up as missing items even though nothing is written for them. With the lookup after the continue, the set of looked-up names matches what the SQL used to select.

The riskiest part is that the same Recordset is walked three times. writeIssueAndReturnFiles and writeExchangeSection take it by value and move through it with moveNext. writeExchangeFile takes a const reference and passes a copy to each section. This is only correct if copying a Recordset gives an independent cursor positioned at the first row, and not a shared handle that the first walk has already left at atEnd. I still need to check how Recordset's copy behaves. If copies share their position, I will need an explicit rewind, or I will read the rows into a plain list first.

Two edge cases remain. SQL "NULL <> 0" is not true, so NULL quantities used to be excluded. readNumber on an empty text probably yields 0, which excludes them too, but I want to confirm that. The row order could also change. It comes from prodrptOfDay's statement, which ends with the appended condition, so an empty one should give the same ordering. Headers still come from the first written row: the line counter in writeExchangeSection and the ++issueLine == 1 and return checks only count rows that pass the filter. The header numbering shared across the two exchange sections through header is therefore unchanged. The wrapping of the long lookup lines in the other writers is only reflow.

A test should run one store day whose report mixes rows: zero in every column, only ODqty, only outqty, only TQTy, only GQTy, and a NULL quantity. It should check that POIS, PORT and POXC match what the filtered queries used to produce. That includes the T section written before the G section with consecutive header numbers, and no G header when no row has GQTy. It should also pin down that only names from written rows reach the missing-item list, and that the report statement runs once per day.